Smoothing a complex response breaks when the input has fewer than two points. An empty response or a single-point response cannot support the splines or the output grid, so the call probably misbehaves instead of returning. Such inputs should come back untouched, with the input count returned, whatever the density setting. Separately, the window-average regime currently agrees with the direct reference only to about 2e-3. It should match to rounding, like the spline regimes, so that the tests check it tightly.

Right now smooth_complex_response goes straight into building the window, the splines of log power and phase, and the output grid, whatever n is. The splines and the output grid need at least two input points. With zero or one point there is nothing to interpolate between and no span to lay a grid over, so the current behaviour is probably out-of-range access or a meaningless result. The cleanest fix is an early return of n at the top that leaves re, im and freq alone. It is better than special-casing each density path, because every regime shares the same need for two points. I'll note the rule in the header comment too, so callers know that n is returned unchanged.

The tests through response::smooth should check this for a positive density, for -1 (the grid the iso check uses) and for 0. For each, a single point at 100 Hz must keep exactly its frequency, real and imaginary values, with 1 returned. An empty response must return 0 and stay empty.

The other part is the window-average regime. Today the test allows 2e-3 because the window shape is looked up in its table while the reference evaluates it exactly. I want every regime pinned at 1e-9. That means defining the weight as the one at the first table ratio above the point's ratio to the centre, and making the implementation and the reference agree on that rule. Which side changes still needs a look. Then the kind-1 tolerance branch goes away, and the comparison loop uses one bound for magnitude and phase in all three regimes.